The matcher needs to rotate 64-bit values, and there is no word-size-aware form of that operation yet. On 32-bit Arm, a 64-bit rotate compiles to a long branch-free sequence. We want a rotate-left helper that uses a cheaper 32-bit form on 32-bit targets and gives the same result on every target. This fits the header's purpose of making 64-bit operations cheap where words are 32 bits.

The header already holds helpers like lowestBit64 and the division helper. Each has a plain 64-bit form and, under the Words32 template flag (defaulting to WORDS_32), a 32-bit form with the same result. I'll add a left rotation in the same style and update the top comment to name a 64-bit turn as costly on 32-bit words. The general form is the usual (x << n) | (x >> ((64 - n) & 63)). The mask keeps n == 0 defined, because a plain 64 - n would shift by 64. For Words32 I split x into halves. When n is 32 or more, I swap the halves and subtract 32. Then, only if n is nonzero, each half shifts left by n and takes the other half's top bits through a shift of 32 - n. The zero check matters for the same reason: a shift by 32 on a 32-bit value is undefined. The contract is 0 <= n < 64.

A test should compare both forms against bit-by-bit turning for every n from 0 to 63. The inputs should include values that straddle the half boundary, such as 0x00000007FFFFFFFF, and the top and bottom bits set together. Which matcher code should call the new helper still needs a look.